The band bank and the band detector each keep their own copies of shared constants. The band count, the sub-block size and the Stereo/Mid/Side channel codes appear as kBandCount, kBandSubBlock and kBandStereo/kBandMid/kBandSide in the bank, while the detector uses kDetectorStereo/Mid/Side for the same codes and hard-codes its own chunk size of 32. The same per-band channel setting therefore has two names that could drift apart. I want a single, project-wide set of these constants used by both the DSP code and its tests, with no change in behaviour.

Today the band bank header declares kBandCount = 16, kBandSubBlock = 32 (its comment calls this the control rate, meaning cascades are redesigned once per sub-block) and an enum BandChannel with kBandStereo = 0, kBandMid = 1 and kBandSide = 2. The detector code tests channelMode against kDetectorMid and kDetectorSide and sets kChunk to a literal 32. Both files take the same per-band value, stereo or mid or side, and split a stereo pair into half sum or half difference. The two naming schemes only agree by convention. The two 32s are also meant to match, but nothing ties them together.

The fix is to move the shared values into one header, dsp/Constants.h, under neutral names. These are kNumBands, kSubBlockSize and kChannelStereo/kChannelMid/kChannelSide, and both sides include the header. I could have kept the band-prefixed names and made the detector use them, but a detector reading "kBandMid" as its channel mode reads badly. Neutral names fit both users. The detector's chunk becomes kSubBlockSize, so the two block sizes cannot drift apart. The detector also has an unused-looking kButterworthQ, which I will drop if it is not referenced there. I need to check whether Constants.h already defines a Butterworth Q or whether anything else in that file still needs it.

In this test file the work is a rename. kBandMid/kBandSide/kBandStereo become the kChannel names in the Mid/Side test, the listen-mode test, the mono-bus test, the without-pitch test and the inactive-band test. kBandCount becomes kNumBands in the block-versus-per-sample test, where it sizes the random parameter vectors and bounds the band loops. No expected value changes. The sign choice in the Mid/Side test (−1 for Mid, so it checks that the side component is untouched, and the reverse for Side) must stay exactly as it is.

There is one edge case to keep. BandBankRouting::chan stays an array of int, and channelOf maps any value other than Mid or Side to Stereo, so out-of-range codes still fall back to Stereo. The new constants must keep the numeric values 0, 1 and 2. Stored parameter values or host-facing choice indices probably depend on them, so I need to confirm what Constants.h assigns before relying on it. The enum type BandChannel goes away, and the routing comment will refer to a ChannelCode instead. Anything that named the enum type, rather than its enumerators, still needs a look.

Besides this file, the band bank source, the detector source, the detector tests and the band bank header all switch names. Local arrays sized by kBandSubBlock in runSerialBands and runListenBands become kSubBlockSize. The processBandBank comment about sub-blocks is updated to match. I also need to search the plugin layer for any other user of the old names, since removing them will break such code at compile time.

For tests, the existing suite is the right guard. The test asserting that the block form is bit-identical to the per-sample form, with block lengths above 32, still covers sub-block splitting with the renamed constant. The Mid/Side tolerance of 1e-14 and the EXPECT_EQ checks in the restart test should still pass unchanged. If the constants differ in value, these tests should show it.